The exit status of a run is pieced together in several places, each returning its own number, so a run where several things go wrong can end with a muddled status, probably even 3. A run the history could not keep should exit 2, like bad arguments: run again or add its TSV. Any other failure should exit 1, and a clean run 0.

Today `anyFailure` rescans every cell to decide whether a hull failed. A user's entry fails on WRONG, refused, crashed or stopped, and a library's entry on the first three unless `userOnly` is set. Meanwhile `closeRun` and `writeExports` each return an int of their own. The caller probably combines these numbers, so a lost history plus a slow cell could add up to 3. I want each part recorded where it happens, as flags in one struct, with one `exitStatus` function ranking them: not kept gives 2, outranking everything; a failed hull, a lost output or a too-slow cell gives 1; otherwise 0. That is clearer than adding or OR-ing codes.

`closeRun` becomes void and sets `outputLost` and `tooSlow` on the struct. The hull judgement (probably in `judgeEntries`) and the export writing still need a look so that they set their flags the same way. The test should be a table of flag combinations, including not kept together with too slow, and all four set, both expecting 2.